When a counting report's CSV export fails to write one of its files, for example because the disk is full, the run carries on as if all files were made. The mail and exported results then silently lack data. The run should record which CSV files are missing so the shortfall is reported.

Today FinishCountingReport appends whatever GenerateDaily or GeneratePeriodic returns straight into run->generatedFiles and moves on to ExportFileAndSendMail. The generator now leaves out any file it could not write whole and logs it, so a short list is the only sign of trouble here. Nothing compares that list to what a report should produce. I'll compare the count against the file counts the interface now exposes, 4 for a day and 3 for a period. When reports is empty I'll expect 0, because the generator writes nothing then. If fewer came back, I add a line to run->missing saying how many of how many were written. I still pass on the files that did get written.

I prefer a count over checking each path. Names are the generator's business, and the interface states the counts. One thing needs a look: how run->missing is reported downstream. A test should fake a generator that returns fewer paths than expected and check the missing entry. It should also check that an empty report adds no entry.